There is no way to see what the edit tab would actually run as a plain command line. Users who want to script a batch, rerun it outside the GUI, or report exactly which settings they used have to rebuild the command by hand from the page. The convert and merge tabs need the same thing. The edit tab should offer "copy as command" in two places: a button among the output choices and an entry in the preset menu. It should put a shell-quoted command for the current sources and settings on the clipboard and say so in the status bar.

Today EditTab::startOrStop builds an EditSettings inline. It calls takeOptions, sets targetFormat, validates the save folder with takeSaveFolder, writes the folder back to the settings file, and then fills in logsFolder, scanRoots, keepTree and existing before launching EditJob. The page offers no other way to turn that state into something reusable. The shared JobTab base is gaining a copyCommand slot that asks the tab for commandLine(), quotes it with OptionLine::ShellQuoted, places it on the clipboard and shows a status message. So each tab must be able to produce its settings without starting a job.

I am pulling the gathering of settings into a takeJob(EditSettings*) helper. Both startOrStop and the new commandLine call it, so the copied command cannot drift from what Start would run. Convert and merge take a different shape: a pageSettings/pageOptions function that cannot fail, with the save-folder check kept separate. Edit's validation lives in takeOptions, which can refuse, so a bool-returning taker fits better here. The side effect of writing the save folder to the settings file stays in startOrStop only, because copying a command should not persist anything. I am also dropping the separate targetFormat assignment. Its removal assumes takeOptions already sets targetFormat; if it does not, the copied command and the run would both lose the chosen format, so I still need to confirm that inside takeOptions.

When validation fails, commandLine returns an empty list and copyCommand does nothing. It is probably fine that any prompt or error from takeOptions or takeSaveFolder still appears on that path. commandLine passes m_page->list()->paths(), which is every row, while a run uses rowsToRun. That difference is worth noting, but a full command seems the right thing to copy.

I wire copyCommandButton on the output choices and add a "复制为命令" action next to "保存方案…". EditCommandLine has to exist and take the settings plus the paths. A test should check that EditCommandLine round-trips the fields takeJob fills in, and that an invalid page leaves the clipboard untouched.